Calls to `print_table` and `reset` take bare integer codes such as 0, 1, 2 and 5. Their meaning lives only in header comments, so each call site reads poorly and an unknown code is easy to pass. These calls should say at the call site what they do. Output and behaviour must not change.

In the contour command, both exit paths call `s.print_table(0)` when print_level is 0 or more. One path is the failure after "MNCONT UNABLE TO FIND FOUR POINTS.", and the other is the normal finish. The header comment says code 0 means status lines only and code 5 means automatic by matrix status. Other codes, such as 1 and 2, are passed at other call sites, and the int parameter accepts anything. `reset(int level)` has the same problem with levels 0 and 1.

I am replacing the int codes with scoped enums in the header. `TableShown` has StatusOnly, Limits, Internal, Derivatives, Minos and ByMatrixStatus. `Reset` has Matrix and Minimum. I am choosing enums over named int constants so that an out-of-range value no longer compiles. In this file the only changes are that both calls pass `TableShown::StatusOnly`. Every caller in the other commands has to move over at the same time, because the int signatures go away. A test should check that MNCONTOUR output, both on failure and on success, is byte-for-byte the same as before.